Copy Articulation from First Bar mishandles chords and rests that have a second voice. A "|RestChord|" line is not recognised as a note-like object, so the first-bar pattern is never laid over it, and a first bar holding only rest chords is treated as having nothing to copy. When a chord carries a "Pos2" field, copying the pattern replaces only "Pos", so the target ends up with the pattern's second-voice pitches or loses its own. The walk should treat rest chords as note-like, leave each rest chord's own text alone, and keep every target's second-voice pitches.

Right now the walk only tells apart bars, notes, chords and rests. A "|RestChord|" line probably falls into kOther, because IsNoteLike accepts only kNote, kChord and kRest. So a rest chord is never a target the pattern lines up against. A first bar whose only note-like object is a rest chord also fails the check that the bar holds some note, chord or rest before its closing bar line, and the whole clip is left untouched. PatternLine::Splice has a separate flaw. It puts the target's "Pos" value into the pattern line's text, and everything after that value is copied from the pattern. If the pattern chord has a "|Pos2:" field, its second-voice pitches replace the target's. If the pattern has no second voice and the target does, the target's second voice is lost.

I'll add a separate rest-chord kind instead of folding rest chords into kRest. The kRest branch replaces the target with the pattern line's whole text. That is fine for a plain rest, but a rest chord holds pitches for its second voice in "Pos2", and overwriting it would change the music. So a rest chord becomes note-like, which lets the walk match it against the pattern and count it when checking the first bar. When a rest chord target meets a pattern line of its own kind, it keeps its text: that branch must skip both the whole-text replace and Splice. KindOf is defined elsewhere and has to map the "RestChord" type string to the new kind. Since the kinds are separate, a rest chord facing a plain rest counts as a mismatch, not a match.

For chords, Splice needs to know whether each line has a second voice. PatternLine will record whether its text contains "|Pos2:", and Splice will check the target the same way. If only one of the two has a second voice, Splice returns false and the target keeps its text, because the pattern's articulation doesn't cleanly fit a chord with a different voice layout. If both have one, Splice builds the new line as before and then puts the target's own "Pos2" value in place of the pattern's. The value starts after the first "|Pos2:" and runs to the next "|", or to the end of the line when no "|" follows. That end case needs care, since "Pos2" may be the last field. I'll also need to make sure the search for "Pos" cannot match inside "Pos2". The existing splice point is computed from the first "Pos", and on lines where "Pos" comes first that already holds.

I'll update the file header comment, which says only "Pos" is ever looked into, and the comment on the empty-first-bar case.

Tests should cover these cases. A rest chord later in the clip keeps its exact text against a first-bar rest chord. A first bar containing only a rest chord no longer leaves the clip unchanged. A two-voice chord target against a two-voice pattern gets the pattern's other fields but keeps its own "Pos" and "Pos2", including when "Pos2" is the last field. A chord with a second voice facing a pattern chord without one, and the other way round, stays untouched.